Undo steps without a name of their own get one from what they changed, and the Edit menu shows it. That naming code carries leftover scaffolding, and nearby helpers now look unused. I want the naming kept exactly as it is but written more simply. I also want a test that pins every name, so later clean-ups cannot quietly change what the menu says.

Today `describeStep` walks `buttonPropertySet` twice in effect. While collecting labels it also builds a `QList<TPanelProperty>`. Its `only` lambda then runs `std::find` over the allowed list for each entry. The list exists only to feed that lambda, and the bitset already holds the same information. I will drop the list and have `only` build a `std::bitset<PanelPropertyCount>` mask from the allowed properties, then test `(buttonPropertySet & ~mask).none()`. `TChange::onlyButtonProperties` already does this, but I won't call it. It also demands `flags == Buttons`, and here I have records, not a `TChange`. It looks unused, so I'll remove it, along with `inStep()`, after confirming neither has callers.

The empty set matters. The old loop returned true when no button property changed, and `none()` does too, so the order of the `only` checks keeps deciding the name. A test should open a scope per case and check the single recorded name. It should cover Move, Resize, Rename, Change Background Color, the mixed "Change Buttons", applet size, "Change Applet", "Change Design", and the new, delete and reorder steps.